The command-line side of Beatloft always speaks German. The messages of the headless commands are fixed German literals that no translation can reach: rendering a WAV, importing a MIDI file, refusing to overwrite the input, and patterns whose instruments cannot be assigned or that cannot be read. The GUI can be shown in the user's language, but a user with an English locale who runs these commands in a terminal still gets German errors. These messages should follow the user's language like the rest of the program does. German should stay the source text and the fallback.

Today the headless run's own failures are built with QStringLiteral and handed to fail(), which writes them to stderr. This covers the unassigned-instrument count in readPattern, the unreadable pattern in openDocument, the overwrite guard in refuseOverwritingSource, the step-length, too-many-messages and write errors in renderWav, and the read and write errors in importMidi. A QStringLiteral never goes through a translator, so even with a translator installed these lines stay German. That is the whole cause. There is no lookup at the call site.

The class already has a natural context, so I want tr() on it. HeadlessRun is not a QObject and should not become one just for this. Q_DECLARE_TR_FUNCTIONS(HeadlessRun) in the header gives it a static tr() with "HeadlessRun" as the context, which lupdate picks up. The header then needs QCoreApplication. The helpers readPattern and openDocument are free functions in the same file, so I call HeadlessRun::tr explicitly there. I use the same spelling inside the member functions too, to keep the messages uniform and the context unambiguous. CommandLine gets the same macro so its usage and error text can be translated. The MIDI listing is a namespace of free functions, so QCoreApplication::translate with a "midilisting" context fits it better than inventing a class.

The placeholders have to survive translation. Every message keeps its %1 or %2 and the .arg() chain stays on the translated string, so a translator can reorder the arguments. The default error text "nicht lesbar" in importMidi is also user-visible, because it is what shows when readBytes fails. It needs tr() as well, not just the outer message. MidiImport::unassignedText and cutText come from elsewhere; whether they are translated still needs a look.

The harder part is main. The early commands (help, version, MIDI listing, invalid line, no display) currently run with no application object at all, so no translator can exist for them. I split that path: a predicate decides that the line is answered by text alone, and that path builds a QCoreApplication, sets the application name, installs UiLanguage, reparses the line and prints. Reparsing is needed so that CommandLine's error and usage are produced after the translator is in place. The "keine Anzeige gefunden" message moves to translate("main", ...). For the headless commands themselves I still need to confirm that the application main creates also gets UiLanguage installed before HeadlessRun::run. If it does not, these new tr() calls change nothing at runtime.

One edge case is the environment. Qt reads LANG, but LC_ALL and LC_MESSAGES take precedence, so the test has to clear them. A "C" locale should keep the German source text, which keeps the existing expectations valid.

The CLI test gains a language column. The current rows run under "C" and must still match the German text exactly. New rows check that en_US gives "Usage: beatloft" for -h and that en_GB gives "beatloft: no display found". The en_GB row also shows that the lookup falls back to the generic English catalogue. The .ts files need the new HeadlessRun, CommandLine, midilisting and main contexts with English entries, or these rows will fail.